A number that is not valid in the chosen region is currently retried as an international number. That can make a plain local string pass as some foreign number. Numbers should be read as international only when they are written with "+", "00" or "011" in front. Otherwise the reported facts and the valid-only filter mislead users.

Phone facts are looked up from the bare digits of a found number, so the lookup cannot tell how the number was written. Its fallback is to guess "international" whenever the regional reading fails. I am changing the lookup so that facts and describe also receive the text as it appeared in the source. The written prefix, not a failed regional parse, then decides the international reading. The result filter in the form probably takes whole found numbers for the same reason. Threading the written text through is better than stripping or guessing prefixes from the digits, because the digits alone have already lost the "+" or "00".

The test helpers factsColumns and factsLine build expected columns and tooltip lines from the same lookup, so they must follow the new signature. The sample Numbers are bare ten-digit strings, so passing the number as both its written and its digit form keeps the expected output equal to what the program should produce. Tests should still check that the same digits give different facts with and without a "+" or "00" prefix.